The export form's test and the setup form's test each script a save-file dialog by hand. Both read its title and filters and pick a file, and the setup test also clicks Yes on the overwrite question. The two copies can drift apart, and each new test of a save dialog would need a third. I want one shared way for widget tests to answer a save dialog and report what it showed.

Right now the export test in this file sets up its own `whenModal` handler. The handler casts the modal to `QFileDialog`, copies its window title and name filters into local variables, selects `dir.filePath("lesson")`, and invokes `accept`. The setup test does the same. It also nests a second `whenModal` so it can press Yes on any `QMessageBox` that asks about overwriting. I'll move that combined behaviour into the shared test header as `WindowTest::answerSaveDialog`, with a small `SaveDialogSeen` struct that holds the title and filters. I'm taking the setup test's version with the overwrite handling as the common one. In the export test no overwrite question should appear, because the temporary directory is fresh. The nested handler only acts if the modal is a `QMessageBox`, so it does nothing in that case.

After the change, this test no longer refers to `QFileDialog` itself, so its include goes. The header now pulls in `QFileDialog`, `QMessageBox` and `QPushButton`. The assertions keep their meaning and read `seen.title` and `seen.filters` instead of locals. The test should still pin down the export title, the two filters, the `.txt` suffix added to the file name, and that the destination switches to `File`.